The child-process helper only supports the run-to-completion case: it always pipes stdout, and collects stdout and stderr whole. A failed wait is silently reported as a clean exit, and kill reaches only the direct child, so a program that starts its own helpers leaves them running after a cancel. Long-running tools need more. Callers must be able to throw away output they don't use, see stderr while it arrives, learn when waiting failed, and stop a whole process tree. Callers also need to check whether bytes are valid UTF-8, not only to repair them.

Today `Child::spawn` always creates two pipes and dup2s them onto stdout and stderr, with stdin from /dev/null. `read_all` polls both pipes and appends everything into two strings, then closes them. `wait` loops on waitpid. On a non-EINTR error it zeroes `status_` and breaks, so the caller can't tell a failure from a normal exit. `kill` sends SIGKILL to `pid_` alone. Callers are probably starting a wrapper such as uv, which starts Python. Killing the wrapper orphans the real worker, and that worker keeps running. Buffering all of stderr also means progress messages surface only at the end.

I'll pass a small `SpawnOptions` into `spawn` rather than add more spawn overloads. `discard_stdout` opens /dev/null onto stdout instead of creating a pipe. A chatty child then can't block on a pipe nobody drains. `own_group` sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a new group, and `kill` then signals `-pid_`. The group approach fits better than tracking descendants, since grandchildren inherit the group for free. The flag is remembered in `own_group_`, and the move constructor has to carry it too. The attr object must be destroyed next to the file actions on every path.

For streaming, I'll lift the poll loop out of `read_all` into a free `read_both`. It takes raw fds, appends stdout to a string, hands each stderr chunk to a callback, and takes a caller-chosen chunk size. `read_all` then just wraps it with an appending lambda, so existing callers behave the same. Callers that want to drive the pipes on another thread can take ownership through `take_stdout`/`take_stderr`. These return an `Fd` that closes on destruction and supports moving. `wait_checked` returns the waitpid error. `wait` keeps its old contract, mapping an error to 0 as before.

There are several edge cases. With `discard_stdout`, `out_pipe` must start as {-1, -1}, because the error and cleanup paths close both ends. I'm switching those raw `::close` calls to `close_fd`. I still need to confirm that `close_fd` ignores negative descriptors and resets them to -1. `read_both` already copes with a -1 descriptor: it isn't counted in `open`, and poll ignores negative fds. When waitpid fails I now mark `reaped_`, because there is nothing left to reap. That way `kill` won't signal a pid, or a whole group, that may since have been reused. It also matters that `kill` runs before reaping: an unreaped zombie leader keeps the group id reserved. A moved-from `Child` has pid -1 and `reaped_` true, so `kill` returns early there.

`replace_invalid_utf8` leaves the anonymous namespace so other code can use it. A companion `valid_utf8` walks the bytes with ICU's U8_NEXT and fails on the first negative code point. The header needs declarations for the new pieces. It also needs `<functional>` and `<string_view>` if they aren't already pulled in. Callers of `spawn` should still compile, probably through a default argument for the options.

Tests should pin down several things. A stub script writing heavily to stdout with `discard_stdout` set must exit without blocking, and the captured stdout must be empty. Stderr pieces delivered through the callback must concatenate to exactly what the child wrote. A script that backgrounds a sleeper, spawned with `own_group`, must leave no live group members after `kill` and `wait`. The test helpers poll /proc through `live_group_members` and `eventually`. `read_all` output must match what it produced before. Finally, `valid_utf8` must accept plain and multibyte text and reject truncated or overlong sequences.